The colour rules and the sub-strings filter kept in the settings file have no effect on what the viewers show. Every opened log should be painted by the current colour rules and filtered by the filter. A change to either should show at once in every viewer.

Today ConfigureNewView hooks each new viewer's OnDrawLine callback to ViewDrawLine, and that function is an empty stub whose comment says the colour rules will paint there once they exist. So no view is ever coloured or filtered. Filling in that per-line callback would tie the rules to this window's drawing code. Instead I want each viewer to carry a list of line decorators through SetLineDecorators. The form would hold shared rule and filter decorators built from the loaded settings, and RuleDecorators() would hand them out. Then the stub and its declaration can go. The colour rules must come first in that list, so they test the line as the file has it before the filter acts.

Other parts have to change too. LoadSettings must load the rule settings and apply them, and SaveSettings must write them back. I also need SetColorRules and SetSubstringsFilter to update the live settings and repaint every viewer. A test should check that a new view gets the decorators with the rules before the filter. It should also check that the rules take effect after loading, and that they survive a save and load round trip.